The key configuration code keeps its own private little-endian reader for turning saved bytes back into integers, and the game-option loader uses that same private helper. The packing of the current keys into the file image is also written out twice, once for reading and once for writing. Other save data in the project is read through the shared byte-reading utility, so this file is the odd one out. The goal is to read these files the same way as the rest of the code and to drop the duplicated packing, with no change to file format or behaviour.

Today ReadKeyConfigFile fills a kKeyConfigSize buffer with the current KeyConfigKeys and KeyConfigPadMasks. It then lets fread overwrite as many bytes as the file supplies and decodes the buffer back with a local GetI32. Four scan codes sit at offset 0 and four pad masks at offset 16. WriteKeyConfigFile repeats the same packing loop before handing the buffer to WriteFileReplacing. LoadGameOption calls GetI32 on the first bytes only when exactly kOptionSize bytes were read, and otherwise uses -1, which then fails the 0-or-1 check and goes to LogFatal.

I'll take out GetI32 and decode through the project's ByteReader, which other loaders probably already use. Its I32 should be little-endian like GetI32. I need to confirm that in ByteReader.h before relying on it, because an endianness mismatch would silently scramble saved keys. The duplicated packing moves into one helper that both paths call. That keeps the layout "keys then masks" stated in one place. I keep PutI32, since the write side still needs it and ByteReader only reads. Writing a matching ByteWriter would be more work than this cleanup calls for.

The pre-fill trick has to survive. A short or missing-tail file must leave the unread keys at their current values. So the buffer is packed first, then fread, then the whole buffer is decoded, the same as before. Decoding two range-for loops in sequence works only because the masks directly follow the four keys at offset 16. That holds as long as kKeyConfigSize is 32 and the arrays have four entries. In LoadGameOption the reader gets `read` as its length, which equals kOptionSize in that branch. I need to check that I32 reports or ignores a short buffer rather than asserting, and that its return value can be ignored here. The value stays -1 unless the read succeeds.

Tests should pin down a few cases. A full 32-byte key_config.dat round-trips through write and read. A truncated file keeps the untouched keys. Negative values and high-bit masks decode unchanged. An options file of the wrong length still lands on LogFatal.